The Windows version check in the dialog helpers is tested by swapping raw function pointers held in a global struct that tests save, overwrite and restore by hand. The test hooks should instead follow the same install-while-alive pattern the tooltip clock now uses, so tests cannot leak replaced hooks into other tests.

Today the header declares a struct of three function pointers: VerifyVersionInfoW, the Kettle environment check and ShowEngineError. VerifyWindowsVersion reads them through GetDialogHelperSeams(). Each test fixture must copy the struct in SetUp, assign its fakes and restore the struct in TearDown. The fakes live in globals that every test has to reset. If a fixture forgets the restore, later tests run against stale fakes. The tooltip code is moving to a CTKPTickSource with a Current() and a Scoped installer. I'll give the version check the same kind of interface: CWindowsVersionSystem, with VerifyVersionInfo, IsRescueEnvironment and ReportError.

The error path never used the answer pointer, so ReportError can drop it. The header loses the struct and its getter. The source file includes the new header and calls CWindowsVersionSystem::Current(). The rule that drops VER_PRODUCT_TYPE only for a server product in the rescue environment has to stay exactly as it is. The tests should pin that down, along with ERROR_OLD_WIN_VERSION not being reported while other errors report as 3/9. Any other callers of GetDialogHelperSeams still need a look.